Password outcomes are bare integers today, and their meaning depends on the layer. The engine uses one set of numbers, the operation runner another, and a translation table joins the two. The self-extractor turns the runner's numbers into its own separate enum. Path and deletion modes are also passed as plain `0`. The result is that tests and callers compare against magic numbers that are easy to misread: the same `0` means "encryptor took it" in one place and "unlocked" in another. I want a single named set of unlock outcomes shared by the engine, runner and self-extractor, with named path and deletion modes too. The stand-alone extractor tests should be written against those names.

At present the stand-alone tests check `SelfExtractor::TryPassword` against `SelfExtractor::Unlock` values. They check `OperationRunner::SetPassword` against `0`, and they call `SetPathAndMode(0, ...)` and `SetPath(0, ...)` with a bare zero. Behind that, `SelfExtractor::TryPassword` switches on plain ints from the runner: `2` loops asking for another administrator password, `1` is wrong, `0` unlocks, `3` cancels, `4` is an unusable key file, and anything else is corrupt. The runner gets those ints through `MapPasswordResult`. Its test pins a table where engine code `2` becomes page code `0`, `3` becomes `2`, and so on. The flows test shows the engine's `Password` returning `2` for a correct password, while the runner reports `0` for the same event.

The real problem is these parallel numberings. Every layer has to remember which scale it is on. The mapping table exists only to convert between them. The self-extractor then adds a third vocabulary, `Unlock`. A `0` from `SetPassword` is ambiguous: an encryptor accepting any password and a decryptor being unlocked both come back as zero.

I could keep the ints and add named constants, or keep `SelfExtractor::Unlock` and map into it. Both keep the translation layer and leave room for the same drift. Instead I'm giving the engine one enum, `FCryptEng::UnlockResult`, and passing it straight through. That covers `Nothing`, `Wrong`, `Unlocked`, `MoreAdmins`, `Cancelled`, `KeyFileUnusable` and `Failed`. The runner returns it from `SetPassword`, the self-extractor returns it from `TryPassword`, and `MapPasswordResult` and its test go away. Path and deletion modes get the same treatment: `FCryptEng::PathMode::Common` and `FCryptEng::InputDeletionMode::Keep` replace the literal zeros. The runner's range check for an out-of-range deletion value moves to `OperationRunner::DeletionMode`, so the usage-error test calls that directly.

The edge cases need care in `TryPassword`. The administrator loop now waits on `MoreAdmins`. A `Wrong` during that loop still only shows the warning and keeps asking, so the other entered passwords stay in place. The default branch now covers both `Failed` and `Nothing`. A decryptor that reports `Nothing` has a container without a key entry, which is damage rather than success, so it must not slip into the unlocked case. That branch returns `Failed` where it used to return `Corrupt`. The encryptor side changes meaning in the tests: accepted passwords were `0` and are now `Nothing`, not `Unlocked`. That distinction is the point of the change.

In this test file the work is mechanical but has to be exact. The helper building `box.aes.exe` uses `PathMode::Common`. Every `TryPassword` expectation compares against `FCryptEng::UnlockResult::Wrong`, `Unlocked` or `Cancelled`. The cancelled case is the one where the administrator dialog returns nothing. In `TheMainProgramWritesTheImageAndTheLastChoiceWins`, the runner is in encrypt mode, so `SetPassword("secret12")` must equal `Nothing`. The runner and flows tests need matching edits, and `Flows`' `Open` helper now takes an `UnlockResult*` out-parameter.

The tests should pin several things. A wrong password followed by the right one moves from `Wrong` to `Unlocked` and restores every file. The administrator quorum reaches `Unlocked` after a wrong further password and a repeated key-file answer, and a dismissed administrator prompt yields `Cancelled`. Encrypting never reports `Unlocked`, only `Nothing`. Whether anything else still passes literal mode numbers probably needs a look across the project.